Each analysis step class hand-writes the same boilerplate: a persistence declaration naming its own type id, a defaulted copy constructor, trivial getters for time period, nlgeom and solution technique that just return members, and a constructor command name. This repetition is error-prone and noisy. The goal is to have it generated in one place so step classes stay small and consistent.

Today kprC_GeostaticStep declares CLS_PERSISTENT with its class name, base kprC_AnalysisStep, kprC_GeostaticStep_TypeId and version 851. By hand it also defaults its copy constructor, overrides TimePeriod, Nlgeom and SolutionTechnique to return timePeriod_, nlgeom_ and solutionTechnique_, and names its constructorCmd "GeostaticStep". The other step classes (Static, Visco, Soils, CoupledTempDisplacement, StaticRiks, UsaAddedMassGeneration) repeat the same pattern with the name, version and attribute list changing, though some also add their own overrides such as IsAdiabatic, AllowAdaptiveMeshDomains, AllowLoadCases or Response. I plan to fold this into one KPRC_ANALYSIS_STEP macro that takes only those three things. The base class and the type id can be derived from the class name.

I want to keep AssertValid and the write order in the class, since they really differ per step. The macro probably has to work out from the attribute list which getters to emit. UsaAddedMassGeneration has no solutionTechnique, for example, and Soils maps its response through a static ResponseOf helper. I still need to check how it does that. A test should confirm that the geostatic step still reports the same time period, nlgeom and technique, still persists at version 851, and still uses "GeostaticStep" as its command name.